Reading a long Client.txt for the first time is slow, because the whole backlog goes through the parser one line at a time on a single thread before anything is posted or broadcast. The poller should split that first read into chunks and work on them across several threads. Clients and the Quorin server must still receive exactly the same events, in the same order, with the same runtime state afterwards, whatever the log contains. An incomplete UTF-8 character at the end of the file must still wait for the next poll instead of being replaced.

Today the poller takes in the new bytes in pieces of the read size in `PollTuning`. It turns them into frames with `parse_events`, which works line by line against the runtime, and then builds the POST body by passing the frames back through `build_events_body`. The second field of `PollTuning` is a threshold for flushing held frames; the existing tests set it to values like 100, `1 << 30` or `4 << 20`. All of that runs on one thread, so a first read of a big log is bound by how fast the parser moves through it.

The parser carries state from line to line: `pending_level`, `last_area`, `area_event_count`, `last_area_event`, `last_focus_event`. Because of that I can't just give each thread a copy of the runtime. A level announced in one chunk, or a repeated first area, changes how an area event in a later chunk is written. So I split the work in two. Each thread scans its chunk on its own, without the runtime. Then the results are settled against the runtime strictly in chunk order. The parser tests cover that step by comparing pieces settled in order with line-at-a-time parsing. The events body works the same way: chunks emit their JSON directly and the pieces are joined, instead of rebuilding everything from frames. For that, `build_events_body` returns an object that carries the JSON and the count, and the test reads it through `json()`.

The risk is a fast path that drifts from the reference. So the main new test compares the whole first read against one reference: `utf8_lossy` over the text, `parse_events` over each line, `append_recent_lines`, `log_sample`, and then `build_events_body` and `diagnostic` over the frames. It generates awkward logs on purpose. They include CRLF, empty lines, lines of up to a few thousand bytes, an `\xFF` byte, a truncated `\xE2\x82` sequence, control characters, quotes, back-slashes, ideographic spaces, and durations such as `inf`, `1e400`, `-0` and `NaN`. It also varies the incoming `pending_level` and `last_area`. It runs across several tunings: one piece, 7-byte chunks on 8 threads, 100-byte chunks on 3 threads, a nonzero second field, and a single big chunk. Seven-byte chunks are there to split multibyte characters and markers at chunk edges. For each run it checks the one POST body against a stub server, the broadcast frames, and every runtime field the parser touches.

One edge case needs its own test. With lines followed by a lone unfinished character, the threaded path must stop `last_file_size` after the last whole line (2 for "x\n\xE2\x82"). After "\xAC\n" is appended, the next poll must produce the euro sign as a proper line. A chunk boundary can easily hide that tail, so I test it both with the default tuning and with 4 threads.

The existing tests that passed a flush threshold now just pass the read size. One is renamed, because what it checks is that each piece's frames go out in order, not that a large read broadcasts early. Their expected counts and positions stay as they are.

The new test needs the parser, server and UTF-8 headers and the Quorin server stub. It writes into a per-process temporary directory and removes it at the end. The stub's request count before and after each poll should show exactly one POST per first read.